In help mode the tutorial pointer is drawn at full opacity whatever the help board is doing. Before the scene fades the board in, the pointer shows on its own, at whatever spot the previous help scene left it, and it does not fade with the board. The pointer should be exactly as visible as the help board it points at.

In DrawCursorsAndTip the help branch binds `_cursorSprite` and draws it at `_originX + _helpCursor.x`, `_originY + _helpCursor.y - 64` right after `ResetColor`, so the colour is always plain white. The board itself fades through its help alpha, but the pointer never reads that value. I want to tint the pointer with `SetWhite(static_cast<int>(HelpAlpha() * 255.0f))`, taking the same fade the board uses, probably a 0 to 1 factor. I would rather do that than move `_helpCursor` out of sight between scenes, because a stale position is harmless once the pointer is invisible at alpha 0. Afterwards I reset the colour so the tint does not carry into later drawing. The demo cursor branch keeps its plain colour.

While in DrawColourSquare I also want to note why `alpha` there is only a local drawing value. Every chip passes edge-on during a reshuffle, and nothing restores a square's own alpha, so writing 0 into the square would leave the board invisible after the reshuffle. A test should check that the help pointer is drawn with zero alpha before the help board fades in, and at full alpha once the board is fully shown.